In the "Send file" and "Log to file" dialogs, the "File:" label shows a literal "&" before its text, and Alt+F does not move focus to the path box. The label should read "File:" with F underlined, and Alt+F should reach the path box, like the other labelled rows. Any other dialog that uses the same path row should behave the same way. Separately, the "Cancel file send" and "Stop logging" entries should be enabled only while there is a send to cancel or a log to stop. Both behaviours need tests so they stay put.

The shared helper AddPathRow builds the path box and a Browse button in a horizontal layout. It then calls form->addRow with the text "&File:" and that layout. QFormLayout gives a text label a buddy only when the field is a widget. Here the field is a layout, so the label gets no buddy. Qt then draws the ampersand literally, and the mnemonic goes nowhere. The label needs a buddy by some means.

One fix is to wrap the row in a container widget so addRow can find a buddy. That changes the widget tree and the margins for a purely cosmetic problem. Instead, I create the QLabel myself with the dialog as parent, call setBuddy on the path line edit, and pass the label to addRow. A short comment will explain why the text form of addRow does not work here. The upcoming "Save session" dialog also goes through AddPathRow, so it gets the fix without extra work. The format combo's row uses a widget field, so its "F&ormat:" label is fine as it is.

The test should check the buddy directly, because checking the rendered text would be fragile. The test is data-driven over the "Send file" and "Log to file" entries. A ModalWatcher finds the QLabel whose text is "&File:" and records its buddy. It also looks up the QLineEdit named "path", rejects the dialog, and then compares the two.

For the enabled state, the test first checks that both entries start disabled. It then starts a raw log through window.Tools().StartLog, expects "Stop logging" to be enabled, triggers it, and expects it disabled again. Next it sends a 200'000-byte file that the harness device never reads, so the transfer stays queued or in progress. "Cancel file send" should be enabled at that point. After triggering it, the disable may arrive on a later event, so the test uses QTRY_VERIFY. Finally it checks that Link().WriterBusy() is false, so the cancel really freed the writer and did not just grey out the entry. Whether the window already updates these actions on every start and finish still needs checking against the tools code.